The chat view can't be used from the keyboard or with a screen reader. It never takes keyboard focus, there is no way to step through messages or open a message's menu without a mouse, and assistive technology neither sees the rows nor hears new messages arrive. Users who rely on a keyboard or a screen reader need to move through the chat, act on a message, and, if they choose in settings, have new messages read out as they come in.

Right now the view is a QAbstractScrollArea that responds only to the mouse. It handles hover, clicks and the context menu, and contextMenuEvent ignores the Keyboard reason. There is no focus policy and no keyPressEvent, so arrow keys do nothing. ApplyRows swaps in the new list without telling accessibility anything, so a screen reader never learns that rows exist or that new ones have arrived.

I'll track the keyboard position by row id in focusId_ rather than by index. The list is replaced constantly, through ApplyRows and the pause/release logic, so an index would drift onto a different message. FocusRow() looks the id up again from the end of rows_, which is where the focused row most likely sits, and returns -1 when the row has dropped out. MoveFocusRow clamps the index, scrolls just enough to bring the row into view, repaints, and raises a QAccessible Focus event on that row's interface. The per-row interfaces come from a new accessible class, installed in the constructor and forgotten in the destructor so no stale pointer outlives the widget. The right-click path becomes OpenMenuAt so a key can open the same menu at the focused row. The focus in/out overrides are probably there to show and hide the focus mark. Announcing new rows means remembering the last id before the swap and announcing whatever comes after it. That only runs when QAccessible::isActive(), and only when readAloud_ is set, which ChatWindow passes in from settings.

Tests should check that focus stays on the same message when rows are prepended or trimmed, that it returns -1 once the row is gone, that moving is clamped at both ends, that the list scrolls into view, and that only rows after the old last id are announced.